Closing the desktop window today, whether by the close button, Alt+F4 or the taskbar, shuts the app down at once, even in the middle of a file transfer. This silently cuts the transfer off. Before closing would interrupt a transfer, the user should be asked to confirm, with the safe answer keeping the app open.

Right now windowProc has no case for WM_CLOSE. It falls through to the default handling, which destroys the window. WM_DESTROY then posts the quit message whenever the view came up. Every path Windows routes through WM_CLOSE therefore ends the process with no check on active transfers. I want to catch WM_CLOSE itself rather than WM_DESTROY, because by the time of WM_DESTROY the window is already going away and cannot be kept. The question text should come from the shared quit logic in api/quit.h, via quitQuestion(quitSituationNow()). The new /api/quit/question route probably uses the same wording, which keeps the desktop prompt and the web side in agreement.

An empty question means nothing is at risk, so the window closes without a prompt. When there is a question, I show a Yes/No box with No as the default button. Anything other than IDYES, including dismissing the box, keeps the window open. A Yes calls DestroyWindow, so the existing WM_DESTROY path is unchanged. A test should check three things: closing while idle gives no prompt, closing during a transfer shows the prompt, and choosing No leaves the window alive.